The sources follow no single layout. Trailing comments sit two or three spaces after the code in some places and one in others. Long expressions break before an operator in one file and after it in another. Argument lists are wrapped by hand in different ways, and include order differs from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing a neighbour's lines by taste. The wanted outcome is one consistent layout across the tree, this end-to-end test file included, with no change at all to what the code or its tests do.

This test file builds plots and drawings with outside tools and checks the captions the window shows for them. It works, but its layout does not match the rest of the tree. The `caption` member of `Made` has three spaces before its comment. `Ezdxf` leaves `== 0` alone on a line after `.ExitCode`. The `u32` lambda in `DrawingRecords` starts its continuation line with `|`. The `INSTANTIATE_TEST_SUITE_P` values are hand-indented under `::testing::Values(`. The script passed to `RunViewer` in the bitmap-drop test wraps wherever it happened to be typed. Other files show the same drift in other forms, such as double-spaced trailing comments, `}  // namespace`, and hand-split constructor initialisers.

The cause is simply that nothing enforces a style, so each author wrapped to taste. I want one set of rules applied everywhere. Comments get a single space before `//`, except that trailing comments on neighbouring lines line up with one another. Binary operators end the broken line rather than start the next one. Continuation lines align under the opening parenthesis. Lines are allowed to run to about 120 columns before breaking. Includes put a file's own header first. For this file, that means the `|` chain in `u32` breaks after the operator with the next term aligned under the `return` expression. The `Made` values align after `::testing::Values(`, and the `part.dxf` entry's lambda drops onto its own line because it no longer fits. The string concatenation for `RunViewer` breaks after `+`, with its literals aligned.

I could instead hand-tidy only the worst spots, or leave each file's local habit alone. But a partial cleanup just moves the inconsistency around, and the next edit reopens it. Reformatting the whole tree in one go, with no logic touched, gives a single noisy change that is easy to skip in history, rather than a trickle of reflows mixed into real work. The cost is that this change must be purely mechanical. I will not fix or rename anything while I'm in these files.

The edge cases are the places where layout could change meaning. String literals that sit next to each other must stay in the same order so their concatenation is unchanged; the `RunViewer` script and the caption regex patterns, with their escaped dots and doubled spaces, must keep every character. Moving an include first, as in the graphics and installer tests, is only harmless if each header is self-contained. That probably holds, but the build will tell. Operator precedence in the `u32` shift-and-or chain does not depend on where the line breaks, so the bytes it assembles stay the same.

The check is that everything builds and every test passes exactly as before, with the same parameter names from the name-building lambda in the `MadeByTools` instantiation. It would also be worth confirming that reformatting a second time produces no further changes. Comparing the object code, or at least the test list, before and after would confirm that nothing but whitespace and include order moved.